When the first or second derivative display is on, computing a spectrum's display data is slower than it should be for large spectra. After all rows are built in stretches, the derivative goes back over the whole of row 0 in a separate pass, by which time the early points are long out of cache. I want the first derivative to be worked out while each stretch of rows is still fresh. The displayed values must stay exactly the same, bit for bit, for every spectrum length, smoothing width and vector path, including the edge cases.

Right now `ComputeDisplayData` builds rows 0 and 1 in stretches of `kStretch` points and copies row 0's Y values into `ys` as it goes. Only after the loop does `DerivativeOf` run over all `n` points. It fills the first few clipped windows, then the whole windows through `DerivativeWholeWindows`, then the clipped tail, all into `YWorkBuffer`. A second sweep then scales that buffer by `1 / s` into `row0[j].Y`. For a long spectrum, that means touching row 0 and `ys` twice from start to end, and by the second pass the front of the arrays is cold.

I'll turn the derivative into an object that keeps its place between calls. Each call to `Advance(ys, ready)` takes whatever points now have their full window covered by ready Y values. A clipped start point `i` can only be done once `i + b < ready`, unless this is the last call. The whole-window routine gets `ready` as its limit instead of `n`. I expect it already stops where a window would run past that limit, since it was called with `n` before, but I still need to check that it returns the first point it didn't handle. The clipped tail only runs on the last call, when `ready >= n`. Then the points between `scaled_` and `next_` get scaled into row 0. Overwriting row 0's Y that early is fine because the sums read only `ys`, which is a separate copy.

The slope `s` comes from `row0[1].X - row0[0].X`. I can compute it on the first call, since the first stretch has built those points. If `n < 2`, nothing happens, as before. If `s == 0`, the old code returned and left row 0 alone. I get the same result by setting `n_` to 0, so later calls do nothing. `work[0] = 0` and the start at index 1 carry over unchanged. `DerivativeOf` stays as a single call with `ready = n`, so `DerivativeInPlace` and any other callers behave as before.

The scaling step needs care. `ScaleIntoRowY` probably handles a multiple of the vector width and returns where it stopped. If I finished the leftover points one at a time on every call, `scaled_` would drift out of step with the vector path. So on wide-vector machines I only do the scalar remainder on the last call. Without wide vectors, the scalar loop runs every time. Each point's value comes from the same arithmetic whichever call handles it, so the output shouldn't depend on where the stretch boundaries fall.

In `ComputeDisplayData` I'll create the sweep only when `rec.Derivative` is 1 or 2, and call `Advance` after each stretch's `CopyRowYValues`. After the loop, the second derivative still runs `DerivativeInPlace`, and smoothing runs only when there's no derivative, so the three cases keep their meaning. I still need to check the `rowsDone` path: there `CopyRowYValues` is skipped, and I must be sure `ys` already holds valid values for each stretch before `Advance` reads them. I also need to confirm that `EnsureWorkBuffer` can't reallocate `YWorkBuffer` between calls while `work_` points into it.

Tests should compare the new output bit for bit against the old one-pass result. The cases to cover are `n` below `kStretch`, exactly `kStretch`, `kStretch + 1`, and several stretches. They should also include `n` smaller than `b`, `n` of 0, 1 and 2, `s == 0` leaving row 0 unchanged, and a range of `SmoothPoints` values, including widths where a window straddles a stretch boundary. Each case should run with wide vectors both on and off, and for both derivative orders.